The full-width operating screens (burst program, sub-admin, diode, crystal temperature, chiller and similar) open too tall and run down into the area kept for the status monitor, so the two overlap. These screens should end above the status monitor so both stay fully visible.

Each ScreenCatalog entry stores a factory plus a rectangle (for the full-width screens, 80, 50, 11790 wide, 10000 high) and, for some entries, one or two flags. The full-width screens here, such as frmBurstProgram, frmsubadmin, the entry built by the lambda above them, and in the diode file frmDiodeScreen, frmCrysTemp and frmChiller, all use a height of 10000. The comment on frmSetup says it fills the client area "without the status monitor", which suggests the others keep it. A 10000 height probably reaches into the band where the monitor is drawn. I am fixing this in the catalog by shrinking the height to 8850 rather than moving the status monitor or having the host size screens itself. That keeps the layout data in one place and leaves the host's placement logic alone.

The left, top and width values stay unchanged. frmSettings (2500, 800, 6600, 7400) and frmSetup (15000 × 20000) keep their rectangles, because they follow their own layout rules. Any other registration file that uses the 80, 50, 11790, 10000 rectangle still needs a look, and so do any forms whose controls sit below the new bottom edge. A test should check that every catalog entry that shows the status monitor ends above the monitor's top edge.